Writing the VAT return file (QOVaang.xml) and stamping its row in BTWtotalen are two separate stores. If the run is cut off between them, the file can end up in place while the row doesn't say so, or the reverse. A later run would then issue a new MessageID without asking. After an interrupted run, the next run should finish or repair that interrupted unit before doing anything else, so the file and the row always agree.

Right now XMLAangifteSchrijven takes the box row (Boxvector) from the caller, builds the file, puts it in place of the old one and then stamps the row. There is no record that a run started, so a crash between placing the file and the commit leaves a file under its real name that the row knows nothing about. I'll reorder the run. The file is first written whole under a temporary name and synced to disk. Then the period's first row gets the MessageID and a creation time with a trailing '*' mark, committed. Then the file is renamed into place, and finally the mark is removed. A separate onafgemaaktAfmaken runs first and looks for a marked row. If QOVaang.xml already holds that MessageID, it only clears the mark. Otherwise it rebuilds the file from the row with the same MessageID and time.

Because the rebuild has to come from the stored row, XMLAangifteSchrijven no longer takes the Boxvector parameter. It reads what it needs itself. Failures from both paths should end up in one mislukt(const Exception &) that tells the user and logs, so Exception only needs a forward declaration in the header. Tests should pin down three cases: a marked row whose file is already in place, a marked row with no file or an old file, and the check that a normal run never leaves the mark behind.